The source tree still uses its old product names: the camera abstraction lives in namespace ci2 under camera-interface, and the application code sits flat under tarsio. These names say nothing about what each part does, and one flat directory makes the application hard to navigate. The wanted outcome is a tree organised by role. The camera interface becomes camera::, the application becomes app:: with subdirectories for frames, commands, loop, startup and entry, and the other libraries get descriptive names too. Every consumer, including the frame pump tests, must build and pass unchanged in behaviour.

The frame pump test exercises app-level code against the fake camera. Today it includes "tarsio/frame_pump.h" and "camera-interface/testing/fake_camera.h". It pulls Msg from tarsio and builds ci2::testing::FakeCameraState and FakeCamera. It spawns tarsio::frame_stream_handler on an io_context and sizes the queue with tarsio::kFrameQueueCapacity. Those are all just names. The logic under test does not change, and none of these names should leak into what the tests assert.

The cause is a repo-wide rename. The fake camera header now lives at camera/testing/fake_camera.h and declares namespace camera::testing. The frame pump source moves to app/frames/frame_pump.h in namespace app, and its frame_stream_handler now takes a std::unique_ptr<camera::FrameStream>. Once those land, the test stops compiling until its includes and qualifiers follow. I am doing a straight mechanical rename rather than adding compatibility aliases such as namespace ci2 = camera. Aliases would let the old names linger indefinitely and defeat the point of the reorganisation.

In this file that means several edits. The include paths change. The using declaration for Msg points to app. The fixture members and SetUp use camera::testing::FakeCameraState, FakeCameraSpec and FakeCamera, and the camera_ member becomes std::unique_ptr<camera::Camera>. The default capacity and the co_spawn calls refer to app::kFrameQueueCapacity and app::frame_stream_handler. The errors pushed in LogLinesPerCase and in the death test become camera::CameraError, with camera::CameraErrorKind::SingleFrameError for the skipped-frame case.

One detail in the death test needs care. It has a local variable named camera, of type camera::testing::FakeCamera. Inside that lambda, once the variable is declared, the bare name camera refers to the variable, but a name followed by :: is looked up only among namespaces, types and templates. So camera::CameraError("camera unplugged") on the following line still names the namespace. Lookup for the qualified name skips the variable, so the qualified name there is not broken. I need to check that this compiles. If it does not, the simplest fix is to rename the local, or to qualify as ::camera::CameraError. The outer FramePump fixture has no such collision, because its members are cam_ and camera_.

Some things deliberately stay as they are. The death test still expects the exit message "^ci2err: camera unplugged\n$". That text comes from how the camera error is printed, and the rename should not alter runtime output. The frame pump source also keeps its log target string "tarsio". Tests that filter captured log lines by target therefore keep matching. I am not changing these strings here. If a later step renames the error prefix or the log target, the expected text must change in the same step.

Beyond this file, every other consumer moves with it. The camera command loop test switches to wire::CamArg, wire::SharedState, app::StateStore and tracker::TrackingConfig. The run entry point pulls from camera-pylon, live-view, ui-server and the app subdirectories. The build files probably also need their target names and include roots updated, and that still needs a look. The tests should pin down that behaviour is identical: frames flow through, a SingleFrameError is logged and skipped, the per-case log-line counts hold, and any other stream error ends the process with exit code 1 and the same message.